Some stored labels can never reach the caller, yet nothing says so. A label with no GB2312 form quietly turns the word into one without a value. A label longer than 127 GB2312 bytes can be inserted by hand past the import's checks, and it is still treated as usable even though the classifier reads labels into 128 bytes. Both cases should answer no value and say why, the same way other unusable labels already do. That means once per database and fault, with the usual hint to correct them through 'tesq terms import'. This must hold for direct lookups and for in-memory copies, on SQLite and PostgreSQL.

Today `Usable_Label` only asks `tesq::Label_Fault` whether a label would break the document. When there is a fault it builds a redacted location inline and reports "a stored label is unusable (...)". Every other path that loses a label does so silently. `Connection::Scan` calls `Add_Without_Label` when `Utf8_To_Gb` fails. So does `Add_Utf8_Row` for PostgreSQL copies. `Sqlite_Find` simply leaves `found` false, and `Pg_Find` folds the conversion failure into its return value. A user who put an emoji into a label by hand sees the word lose its value and gets no hint.

The length gap is separate. The import tool has its own `kMaxLabelBytes = 127`, because the word classifier reads the label column into 128 bytes with the terminator. Rows written outside the import never meet that check, and `Usable_Label` accepts them. I want one definition of the limit. I'll move it to the shared header as `tesq::kMax_Label_Bytes`, with the reason in a comment, and have the import tool use it too. `Usable_Label` then treats a label over that size as a fault, phrased like the import's message: "the label is N bytes in GB2312, at most 127 fit". The label checked there is probably already in GB2312, since the size is read as GB2312 bytes; I should confirm this at the call sites.

For the reporting, I'll pull the message into one helper that both faults share. I'll also split out the location display (redacting a PostgreSQL URI) as its own function, because `Pg_Find` now needs it too. The "no GB2312 form" text is a single constant so every path says the same thing. Deduplication "once per database and fault" already seems to live behind `Report`, which keys on the shown location and message. Still, I won't report per row inside a scan. `Scan` and `Pg_Source::Read` collect a flag and report once after the loop. In `Scan` I report after `sqlite3_finalize`, even when the scan was stopped.

There are edge cases. In `Scan`, a NULL label or one holding a NUL byte should not be counted as "no GB2312 form". So I set the flag only when the text was otherwise usable and the conversion failed. `Add_Utf8_Row` must return true when it skips a row because the word itself does not round-trip. Only a label conversion failure should count. In the finders, a failed conversion is only a label fault when the label was selected. With `kSelectWord` a non-convertible value is not a label problem, so I guard on `kSelectLabel`. `Pg_Source` reports against `Redacted_Uri(store_->Uri())` so no password leaks.

Nothing else should move. Labels that convert and fit still go through `builder->Add` as before. Words that fail their own round trip are still dropped without a trace, as they were.

The test should insert rows directly into a database, bypassing the import. One row has a good label, one has a 128-byte label, and one has a label ending in a four-byte UTF-8 character with no GB2312 form. It should run once with copies on and once with them off, using a fresh database each time because reporting is once per database. Each bad word must answer non-zero when asked twice, and the good word must still answer zero. Stderr must contain both "128 bytes in GB2312, at most 127 fit" and "no GB2312 form" in both modes.